A quit request racing a child that ends on its own can still write into the child's input after the owner has closed it. ThreadSanitizer reports the write and the close racing. Whichever path the table uses to let go of a child's input, the owner's close must not overlap a quit request that is still writing.

Right now only forgetLiveChildInput does the full hand-off. It stores -1 into the slot's input, then spins with sched_yield until the slot's writers count drops to zero, so a quit request that read the descriptor just before can finish first. The other two paths don't wait. When release frees a slot for a child that ended on its own, it stores -1 and clears orphan and pid. When orphanLiveChild marks a slot orphaned, it also stores -1, with a comment saying the owner already closed it. On both paths the owner can close the descriptor while askLiveChildrenToQuit is still writing to it.

My fix is to move the store-then-wait into one helper, dropInput, and have release, orphanLiveChild and forgetLiveChildInput all call it. That way no path can drop the input without waiting, and pid still isn't cleared until in-flight writers are done. I'd rather do this than copy the loop into each caller. For orphanLiveChild, I still need to check how the owner closes the descriptor relative to this call, because the waiting only helps if it happens before the close.

The test should run one thread that keeps calling askLiveChildrenToQuit while many short-lived children exit by themselves and get waited on. It should then check that liveChildCount is zero. ThreadSanitizer is what catches the race itself.